Dialog templates can describe a multi-line edit box, but the Qt dialog builder has no control for it. Such boxes either fail to appear or come out wrong. We need a proper multi-line text box with several lines that scroll sideways instead of wrapping. Enter should still press the dialog's default button, as it does in the original dialogs. Ctrl+Enter should break the line, and Tab should move to the next control, so keyboard use of the dialog stays as expected.

MakeControl turns each ControlTemplate into a Qt widget by switching on its Kind. Edit becomes a single-line QLineEdit and RichEdit becomes a QTextEdit that refuses rich text, but there is no case for a multi-line edit. I'm adding a Kind value for it alongside Edit in the enum and handling it here. A plain QPlainTextEdit looks like the obvious choice, but it eats Return and Enter to insert newlines. That stops the QDialog from ever seeing the key, so the default button would no longer fire. It would also take Tab as a character.

So I'll subclass it with a small MultiLineEdit that overrides keyPressEvent. On Return or Enter with Control held, it inserts a newline itself and accepts the event. With any other modifiers it ignores the event, so the key goes up to the dialog. Every other key goes to the base handler. setTabChangesFocus(true) takes care of Tab, and NoWrap gives the sideways scrolling the templates expect. The initial text comes through the constructor, as it does for QLineEdit.

Keypad Enter is covered by checking Key_Enter. Shift+Enter still falls through to the dialog, which I think is the intended behaviour. I need to check that the code reading edit values back also handles QPlainTextEdit, which it probably doesn't yet. A test should pin down three things: Enter in the box triggers the default button and leaves the text unchanged, Ctrl+Enter adds a line break and doesn't close the dialog, and Tab moves focus away.